A project save writes its files atomically, but nothing gets a chance to object right before the final rename. The writer that the environment injects should be asked at that moment. That way a save that has gone stale, for example because of a concurrent project change, can be stopped. The test that swaps in a failing "disk full" writer needs to keep working with this.

The WindowQuit fixture swaps in its own projectFileWriter. That writer returns ENOSPC while `full` is set, and otherwise hands off to ProjectStore::writeFileAtomically(path, bytes). AppEnvironment::projectFileWriter is changing so that it also receives a `const ProjectStore::RenameCheck& rename`. The real writer asks that check right before it renames. This fixture's lambda no longer matches the std::function signature, so it has to take the third parameter.

I keep the fake as thin as before. When disk-full is simulated it still fails straight away, so the rename check never comes into play on that path. In every other case it passes `rename` through to writeFileAtomically unchanged. That keeps the check's effect in these tests the same as in production, and I avoid calling it myself or dropping it. The other fixtures, SettingsTest, WindowQuitDuringOperation, RecordingControl's gatedWriter and ProjectPersistence, need the same forwarding. The quit tests should still check that a full disk is reported when the window quits. They don't need new assertions about the rename check itself.